The posting sheet printed from the fill-record dialog shows no wind readings. A sprint's posted results need the photo-finish wind. A per-heat sheet should show that heat's wind, and a places sheet should show every heat's wind. A heat with no recorded wind gets no wind line.

Right now BtnRecordPrintClick builds a PostingSheetHead from only the game name, the title and recordUnit_. Then it previews postingSheetReport. So wind never reaches the sheet, even when HeatWind rows exist for the event. The other result outputs (the listing block and the results books) are to get their wind text from a shared windsLine helper in core/results/HeatWinds.h. The posting sheet should use that same wording rather than build its own string here.

I'll give the head a fourth field holding windsLine(context_.db, eventId_, byHeat ? heat : QString()). An empty heat asks for every heat's wind, and a heat number asks for just that heat. The head in PostingSheet.h and the sheet layout probably need to carry and draw this line under the unit line when it isn't empty. Tests should check that "02" matches heat 2, that a heat with no wind gives an empty line, and that without a wind line the lane rows keep their old position.